When the DHCP server starts and cannot lock its lease file, it carries on without saying so, so nothing warns that a second DHCP Anvil could write the same file. Forgetting a lease or clearing inactive leases also tells the front end the lease is gone before its removal is on disk, so after a crash a lease the user no longer saw can come back. The server should report an unlocked lease file in its log and announce removals only once they are saved.

In `start()` the server calls `store.lock()` before anything is read and drops whatever that reports, probably a failure description, so a run without the lock looks like any other. I want `lock()` to hand back that description when it fails, and `start()` to emit a `ServerEvent::info` naming the lease file's filename, set off with `plainText`, and giving the reason. Starting still goes ahead; the lock failure is reported but does not stop the server. The change to `lock()`'s return probably lives in the store's own file and needs a look.

`forgetLease` currently records changes, emits `leaseRemoved` and then calls `store.commitNow()`. `clearInactive` emits every removal first and commits after. Both let the front end drop a lease before its record is written. I'll route both through one helper, `removeForGood`, that records the changes and then calls `store.commit` with a callback that emits the `leaseRemoved` events. That is the same completion-callback path the ACK handling probably already uses. I prefer it over keeping `commitNow` and moving the emits after it, because the callback ties the announcement to the save itself and keeps one way of committing. The callback ignores its bool. A failed save is announced by its own notice first, and the record is written again with the next commit, so the removal is still reported.

The edge cases: an empty removal or a MAC not in the table returns early, as before. `clearInactive` collects its MACs before clearing, and they move into the callback. A test should check that `leaseRemoved` arrives only after the file no longer holds the lease, and that a start without the lock logs the info line.